The reading windows pass bare true/false flags to the shared helpers, and the calls do not say what those flags mean. BindHexagramPicture(..., false, ...), DrawWordCast(..., false) and ShowReadingWindow(owner, true, ...) cannot be read without opening the declarations. One slip, such as swapping stretched for own-size or clock-seeding for the shared generator, compiles silently. We want every call site in the QUAVEL window, the other reading windows and the tests to state its choice by name. Behaviour must stay exactly as it is today.

Today the helpers take plain bools. BindHexagramPicture's bool says whether the picture is stretched or kept at its own size. DrawWordCast's bool says whether the clock reseeds the generator before each of the three picks, or the one generator seeded by the main window is used as it is. ShowReadingWindow's bool, named hourGlass, decides whether a WaitCursor is placed while the window is built. In TfrmHoiQUAVEL all three appear as literals. The comments beside them, such as "The program's one generator, seeded once by the main window", are the only hint to their meaning.

I plan to replace each bool with a two-valued scoped enum: PictureFit { OwnSize, Stretched }, DrawSeeding { GeneratorAsIs, FromClockEachPick } and BuildCursor { Unchanged, HourGlass }. Parameter comments or named constants would help readability, but they would still accept any bool, including one in the wrong position. An enum class makes the compiler reject both. ShowReadingWindow will place the wait cursor only when the argument equals BuildCursor::HourGlass, so the guard semantics do not change. SignCaption's indent flag gets the same treatment, as SignIndent.

Every old value must map across exactly. In the QUAVEL window, false becomes OwnSize for both pictures, false becomes GeneratorAsIs, and true becomes HourGlass. TfrmThongtinDichly keeps Stretched and FromClockEachPick. TfrmHocDich keeps OwnSize and HourGlass in both of its show functions. The tests need the same substitutions. The hour-glass test should still check two things. While a load that throws ReadingDataMissing is running, the override cursor is present. Afterwards, the cursor is cleared and the message box shows the text. The picture-kind tests should still pass under both fits. The declaration comment for ShowReadingWindow needs rewording so that it refers to the cursor argument instead of `hourGlass`.